The picture cache that keeps decoded start pictures between runs can serve a stale picture. It accepts a cached entry when the file's size and modification time match. When a skin is unpacked over the old one, a picture can be replaced by a different file that has the same size and the same timestamp. The old decoded image is then shown instead of the new one. A file replaced in place should count as changed and be decoded again. The on-disk cache written by older builds should not be mistaken for the new layout.

Today Load calls a free function, StampOf, which calls stat on the path. It rejects anything that is not a regular file and fills a small stamp with st_size and the modification time in nanoseconds. The cached entry is used only if FStored holds the path and both numbers are equal. Otherwise the decode callback runs. Either way a non-null result goes into FRemembered with the same two numbers. SaveIfChanged writes them after the padded path. Read takes them back one field at a time, alongside width, height and bytesPerLine.

The hole is a replacement that keeps both numbers. Unpacking an archive often sets the modification time from the archive, and skins of the same dimensions produce BMPs of identical size. The new file is written elsewhere and renamed over the old path, so it is a different inode. That is the one cheap stat field that tells us the file is actually another file. Hashing the content would also catch it, but that means reading every picture at start, which defeats the cache. So I add the inode to the stamp.

Rather than grow a third loose field, I make the stamp a proper type, TStamp, with a defaulted operator==, and put it in TEntry. Then the comparison in Load is a single equality, and storing into FRemembered is just the stamp plus the converted picture. Read can take the whole stamp in one go with reader.Take, since the type is three long longs with no padding. SaveIfChanged can likewise write it with one write of sizeof entry.Stamp. StampOf moves into the class as a static member so it can name the private type. It also sets Inode from st_ino. I still check for a regular file.

The on-disk entry grows from 16 to 24 bytes of stamp. An old file read with the new layout would misparse everything after the first path. The width and height checks would probably reject it, but I shouldn't rely on that. So the magic goes from VELPIC01 to VELPIC02. An old cache is then treated as foreign and only costs the decoding, which is the promise the header comment already makes. That comment should mention the inode and replaced skins too.

Edge cases follow. An in-place rewrite keeps the inode but usually changes the time, so the existing repaint test still holds. A copy-then-rename or an archive extraction changes the inode, so it is decoded again. On filesystems where inodes are unstable across mounts we would decode more often than needed, never less, and that is acceptable. Files that stat cannot see still go straight to decode.

For tests I want a new case. It fills the cache, then writes a replacement picture of the same dimensions next to the first file. It copies the first file's last write time onto the replacement and renames it over the first. Loading should then return the new gradient with exactly one decoding. The damaged-cache test computes where the first entry's width sits; its offset after the padded path grows from 16 to 24 bytes, and its comment should say size, time and inode.